The GTK tool panel and the GTK text-editing widget each carry their own private copy of the code that turns GDK event state into our shift-state flags and maps GDK button numbers to mouse buttons. The two copies are identical in behaviour but differ in names, so a fix to one can easily miss the other. A change such as counting another modifier would then make mouse handling disagree between widgets. We want one shared definition of this input translation for the GTK backend, used by both widgets, with no change in how events are reported.

Right now the tool panel file defines three helpers in its anonymous area. Modifiers maps GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK to ssShift, ssCtrl and ssAlt. HeldButtons maps GDK_BUTTON1/2/3_MASK to ssLeft, ssMiddle and ssRight. ButtonOf turns button numbers 1–3 into a TMouseButton plus its shift bit and returns false for any other button. The editing widget's file has ModifierShift, ButtonShift and its own ButtonOf, which do the same thing with the same masks. Its ModifierShift carries a comment saying Caps Lock, Num Lock (Mod2) and the other modifiers never count. The duplication has no cause beyond each widget having grown its own copy, and the different names hide that the copies are the same.

I plan to move the three functions into a shared GTK input header, which I'll call zirkgtkinput.h, next to the guard, clipboard and timer helpers. Both files will include it. I'll keep the editor's names, ModifierShift and ButtonShift, because they say what they produce, and ButtonOf stays as it is. The other choice is to keep the panel's names, Modifiers and HeldButtons, but those are vaguer and the editor's key code probably uses ModifierShift in more places, so changing the panel touches fewer lines. The Caps Lock and Num Lock comment should travel with the shared ModifierShift, since it is what makes the rule explicit. The functions then need external linkage or inline definitions in the header instead of file-local ones. I still need to check whether the header can hold inline definitions or needs a matching source file added to the build.

In the panel, the button-press, button-release and motion handlers switch over directly. Press and release combine ModifierShift(e->state), ButtonShift(e->state) and the bit from ButtonOf. Motion uses only the first two. The existing guards stay as they are: press still ignores anything other than GDK_BUTTON_PRESS, buttons above 3 are still dropped, and the right-click menu popup is unchanged. Since the bodies match mask for mask, behaviour should not change. I need to look for other GTK files that may keep a third copy, and check that nothing else in the project already defines these names and would clash.

A small test of the shared helpers should check that each of Shift, Control and Mod1 sets exactly its flag. It should check that Caps Lock and Mod2 add nothing, and that the three button masks map to the right flags. For ButtonOf, it should check the results for 1, 2 and 3 and that 4 returns false.